Two driver tests, the Akai chunk test and the SMDI packet test, each hand-roll the same loop. It sums the sizes of files in the test directory, skipping "doc.tmp", to watch the receive store grow. This duplicated logic should live in one shared place so both tests measure the store identically.

Today the Akai test's data-fetched hook and the SMDI test's packet hook each build a QDir over TestDir(). They walk entryInfoList(QDir::Files), skip the file named "doc.tmp", and push the summed size into StoreSizes. The code is the same in both places. If the naming of the document file or the definition of "the store" ever changes, one copy could drift from the other without anyone noticing. I'll pull the measurement into a small helper under tests/sampler, alongside SampleWords. It returns the bytes beside the document, so each hook reduces to a one-line push. A test fixture base class would be heavier and would tie two unrelated fixtures together. A free function is enough.

The helper must keep the exact behaviour. It counts only plain files, not directories, and excludes "doc.tmp" by name. That way the existing expectations still hold, such as {0, 1024, 2048} for the Akai test. The SMDI file may still need QDir for other tests, so I'll check before dropping that include. No new test is needed: the two existing tests pin the helper down.